The keyframe lane tests carry their own copy of the mouse helpers (press, move, release, click, drag) instead of using the shared timeline test fixture. The only reason is that they need events delivered straight to the widget, because the application's normal dispatch rounds global positions to whole points and breaks fractional drags. The duplicate drifts from the shared code and makes the fixture harder to follow. The shared fixture should be able to deliver events exactly when a test asks for it, the lane tests should rely on it, and their suite name should match the timeline tests.

Right now the `Lanes` fixture derives from `Timeline` but defines its own `exact`, `drag` and `click`. Its `exact` builds a `QMouseEvent` from a local position plus the content widget's global origin. It uses `Qt::NoButton` for moves and `Qt::LeftButton` otherwise, then calls `event()` on the widget directly. `Timeline::send` builds the same event the same way and differs only in going through `QApplication::sendEvent`. The comment on the lane helper says why it bypasses dispatch: the application rounds global positions to whole points, which would break tests like `DragsMoveWholeFrames` that move by fractional amounts.

Because the event construction is identical, I don't need a second copy of the press, move and release sequence. I only need one switch in the base fixture. I'll add a boolean to `Timeline`, off by default. When it is set, `send` calls `static_cast<QObject*>(w)->event(&e)`; otherwise it keeps using `QApplication::sendEvent`. The explanatory comment moves onto that flag. The default has to stay off. Other timeline tests probably depend on real application dispatch (event filters, focus handling and the like), so forcing direct delivery everywhere could quietly change what they exercise.

I could instead make `drag` and `click` virtual and leave the lane override in place, or pass a parameter through every call. Both keep two paths alive or clutter call sites. A per-fixture flag set once in the `Lanes` constructor keeps every lane test call unchanged, such as `t.click(t.at(0))` and `t.drag(...)`, and leaves a single implementation.

There is a naming trap. The lane fixture's member function is also called `exact`, and it would shadow or clash with the new base member. So the lane helpers have to go entirely, not just be redirected. Once they are gone, `exact = true;` in the constructor resolves to the base flag. I also need to confirm that the base `Timeline` offers a `click` with the same signature the lane tests use. It probably forwards to `drag` with an empty path, as the lane version did, but it still needs a look. The base `drag` comment describes the same press, move and release behaviour. The modifier argument has to be carried to every event so that `DragSelectionAndShiftJoin` still gets Shift on each one.

While I'm in this file, I'll rename the suite from `PropertyLaneTest` to `TimelineLanesTest` for every test: `PlacementAndBars`, `HeadersFollowClipsAndEffects`, `ClicksSelectAndLaneClears`, `DragsMoveWholeFrames`, `DragBackClampAndUndo`, `DragSelectionAndShiftJoin` and `MenusDeleteAndPaste`. That way they group with the other timeline tests. Any test filters or CI configuration that name the old suite would need updating, which is worth a quick search.

For verification, the existing lane tests are the real check. `DragsMoveWholeFrames` runs cases with varying `pps` and `dx` and expects whole-frame results, so fractional offsets must reach the widget unrounded. If the flag were ignored, those cases would probably fail through rounding. `DragBackClampAndUndo` checks `times()` with `EXPECT_NEAR` at 1e-9, and `ClicksSelectAndLaneClears` checks selection and the undo count. Both should behave exactly as before, since the events are built the same way. Tests that use the base fixture without setting the flag should keep passing through application dispatch unchanged.